Our widget test programs, which link a folder's QtTest files into one binary, depend on fragile machinery. A header placed in front of every file redefines QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN, calls a Qt-internal template, and registers classes through static initialisers. Test names are recovered from `__FILE__`. This breaks easily when Qt or the build setup changes, and it hides which classes a program contains. We want each folder's program to state its test classes plainly. The command line must stay the same: `program [TEST] [QtTest options]`, with one ctest entry per test file.

Today the header is put in front of every file of a folder's test program. It undefines Qt's three QTEST_* main macros and replaces them with QUILLON_TEST_FILE. That macro builds a static bool whose initialiser calls addTestFile with four things: `__FILE__`, an Application kind, a lambda that calls `QTest::Internal::callInitMain<TestObject>()`, and a factory. The name is made unique with `__COUNTER__` so that batched compilation still registers every class. qttestprogram.cpp then owns main(). It derives each test's name from the path via QFileInfo::completeBaseName, builds the matching application object, calls setMainSourcePath and runs qExec.

Several parts of this worry me. Registration happens through side effects of static initialisers, so which classes exist depends on how the objects are linked. It also reaches into `QTest::Internal`, which is not public API. Overriding Qt's own macros through a header injected into every file is surprising to anyone reading a test file. Nothing in a folder says which tests its program holds. I could keep the macro trick and just harden it, but its root problem is that it is implicit. I would rather have each test file end with a plain factory returning `std::unique_ptr<QObject>`, such as makeChannelTableTest. A per-folder main.cpp then declares those factories and hands a list of {name, factory, application} to `quillon::testprogram::run`. The header shrinks to the Application enum, the TestClass struct and run(), with no QTest include and no macros. The link-time saving stays, because the folder still builds one program.

Several behaviours change and need care. Names are no longer derived from paths, so main.cpp must spell each test file's name without extension exactly. Matching becomes a plain strcmp against argv[1]. The Application enum loses None, since no test uses QTEST_APPLESS_MAIN as far as I can tell; that still deserves a check across all folders. Every class then gets an application object, so AA_Use96Dpi can be set unconditionally. TestClass defaults to Widgets, so SettingsStoreTest, which used QTEST_GUILESS_MAIN, must be listed with Application::Core. UndoTest lives in namespace quillon, but its factory can sit at global scope so main.cpp declares every factory the same way.

Two things are dropped: the initMain call and setMainSourcePath. I need to look for test classes that define a static initMain, and for uses of QFINDTESTDATA that relied on the main source path. Either would behave differently without them.

The driver logic stays the same in spirit. An argument not starting with '-' selects a class and is removed before the remaining options go to qExec. Without it, every class runs one after another, each with its own copy of the arguments because QApplication may take its own options out. An unknown name prints the available names and returns 2. The header comment records that the return value is the number of failed test functions, at most 255. The header comment itself must describe the new layout and point to cmake/QtTests.cmake. That CMake code, and each folder's CMakeLists, probably stop force-including the header and have to add main.cpp instead.

Tests should pin down three cases. Running `channels_tests channeltable_test` runs only that class. Running with no name runs all of them. An unknown name exits with 2 and lists the names. The ctest entries should still show one line per test file with unchanged results, and the guiless settings test should still pass under a QCoreApplication.